The wizard's widget test harness keeps its own copy of the program theme and its own fake clock, and builds every pointer, wheel and key event field by field. The toolkit's Root test support already provides the same pieces. Two copies can drift, so wizard widget tests and toolkit tests could end up using different themes, clocks or event shapes. The harness should build on the shared support and keep only what is specific to the wizard.

The harness header declares programTheme(), which fills in the wizard's colours, metrics and embedded faces, and a FakeClock that installs itself through vexo::setClock and is moved on by hand. The harness source builds each vexo::Event by setting type, coordinates, button, scroll or key one field at a time. I plan to include the toolkit's Root test support header and drop both local declarations. The clock member becomes vexo::testing::FakeClock, and the Root is built with vexo::testing::programTheme(). I am writing the names out with their namespace because vexospende::testing and vexo::testing would otherwise be easy to confuse. I still need to check that the shared theme has the same colours, radius, focus metrics and fonts, and that the shared clock offers advance(). Any wizard test that calls the old vexospende::testing::programTheme() directly needs a look and will probably have to be updated.

The harness's press, release, move, wheel and key helpers should use the shared pointer, scroll and key event builders and keep the behaviour they have now: the clock advances the same amounts and key sends a down followed by an up. I am also rewording the comment on shortcut to say what the host actually reports, which is the character with no key index. The existing widget tests should pass without changes. The device list wheel test can now send a NaN wheel amount through harness.wheel while the list is scrolled to 60, and it should pin down that the list's scroll ends up at 0.